The comments above whiten_cell_zero and set_solid_window are terse and do not say why cell zero gets whitened or why character 0 uses a point-sized window. Rewrite them so a reader can see how the buffer layout and solid fills tie together, without reading the loops.

whiten_cell_zero walks rows from t.height - c up to t.height and columns from 0 to c. The current comment says "top left cell; the buffer is bottom row first", which is correct but leaves the reader to work out that the top-left cell of the picture ends up in the last c rows of the buffer. I will state that mapping directly, since the loop bounds only make sense once it is clear. set_solid_window puts every corner at half of g.size, the centre of the cell. The existing comment says what happens but not why: character 0 is reserved for solid fills, so every fragment has to sample pure white from the whitened cell.

These are comment-only edits with no change in behaviour, so nothing else in the code needs to change and no new test is needed. Tests that already cover cell 0 being white and the solid window sitting at the cell centre still apply unchanged.